Several benchmark files each carry their own copy of the peak-memory helpers and the median of runs. They read /proc/self/status, reset through /proc/self/clear_refs, and take the middle value. The copies go by different names. The benchmarks should share one definition, so they can't drift apart and a fix lands everywhere at once.

This file defines, in an anonymous namespace, spitzeZuruecksetzen (writes "5" to /proc/self/clear_refs), spitzeMb (parses the VmHWM line of /proc/self/status into MB) and median (sorts a copy and takes the element at size/2). Other benchmark files have the same code. One calls the reset zuruecksetzenSpitze, and the scan benchmark has its own spitzeMbSuchlauf. The shared Bench namespace already holds miss, so these helpers belong next to it. I'll declare them in bench.h, pulling in <vector>, and define them in the bench source, which now needs QFile.

In this file I'd rather keep the call sites untouched. So I'm replacing the local definitions with using-declarations for Bench::median, Bench::spitzeMb and Bench::spitzeZuruecksetzen, and the existing unqualified calls still resolve. The other files call Bench:: directly where their local names differed, and the scan file has to include bench.h. The behaviour stays the same, including the 0 fallback when status can't be read and median's odd-size middle. A check only needs to confirm every benchmark still builds and prints the same rss_mb and median figures.